The busy-cursor helper that shows a wait pointer while the spreadsheet export writes its workbook is private to the export code. Other long-running operations want the same behaviour, so the helper should be reusable across the program without being copied into each place.

Right now the export source defines a small WaitPointer class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Both calls are guarded on qGuiApp, so the class does nothing when there is no GUI application. Because it sits in an anonymous namespace, nothing else can use it. Any other slow operation would have to copy it, and the copies would drift apart.

I plan to move the class unchanged into its own shared header, wait_pointer.h, and include that header here. I will drop the QCursor and QGuiApplication includes, since the export code no longer names them directly. The qGuiApp guard has to come along, because exports probably also run headless in tests. The override cursor stacks, so nested uses still restore correctly. The export code that creates the guard probably needs only the include, but I should check it still compiles. A test should confirm that the cursor is overridden during the export and restored afterwards, and that nothing breaks when no GUI application exists.